The installer's folder walks treat a link to a folder on the CD as if it were the folder itself. A link that points elsewhere drags that whole tree into the file count and the copy. A loop of links makes the count and the copy run without end. Copying a folder into a destination that lies inside it would also keep finding its own copies. Links should be counted as one item and copied as links. A copy into its own source should be refused with a warning, so an install never balloons or hangs. The "copy only into an empty destination" helper's name should also say plainly what it does.

Today CountFiles and CopyFiles both decide whether to descend by asking item.Directory(). That answer is true for a link that resolves to a folder, so both walks step through links. A link on the CD to some unrelated folder brings that folder's whole content into the bar's count and into the destination. Two links pointing at each other's parents give a recursion with no bottom. The level argument to CopyFiles is marked Q_UNUSED, and nothing guards against a destination that sits inside the source.

I want one test for "descend here" used in both walks. It is a folder that is not a link: Directory() first, then !IsAlias(). Directory() is answered from the listing, so for ordinary files the extra look at the link never happens, and only folders pay for it. Keeping the count and the copy on the same test matters: if they disagreed, the bar's Maximum would not match the number of steps the copy takes. With links no longer entered, the non-folder branch of CopyFiles takes them. That branch still needs a look to confirm it copies the link itself and not its target.

The self-copy check compares resolved paths. I take RealItem() of both items, so a destination reached through a link is still caught, and use lexically_relative of the destination against the source. If the result is empty, the paths share no root and the destination is outside. If it starts with "..", it is outside too. Anything else, including "." for the very same folder, counts as inside. Working by path components keeps a sibling such as Fonts2 from being mistaken for a child of Fonts, which a plain string prefix would get wrong. If either item cannot be resolved, I treat it as not inside and let the existing presence and destination checks decide. I run the check only at level 1, which finally gives level a meaning. Below the top no link is entered, so the walk can never reach the destination by some other route, and checking once is enough. I log with qWarning and return false, like the existing destination failure.

I also rename CopyIntoEmpty to CopyIfEmpty. The new name says the copy is conditional, and its header comment now states that a non-empty destination is left alone and still returns true. The callers in the install routines have to follow, and so does the header declaration. The same callers switch from TakeFolders to CreateFolderChain, so that rename has to land in EngineFolders as well. I should check that no other caller still uses either old name.

Tests should pin down several things. A link to a folder counts as one item and produces a link in the destination, not a copied tree. A pair of looping links finishes. A destination equal to the source, one nested inside it, and one reached through a link into it are all refused. A sibling whose name merely starts with the source's name still copies.